Every new unit record reads the "DateNextDay" setting from the settings store again. During bulk work, where many units are added in one go, that is one settings read per row. It is wasted work, and a setting changed partway through could leave the rows of one block dated differently. Within one run of bulk work the setting should be read once and used for every row. Outside bulk work it should still be read fresh each time.

Today `TorvServer::datenNewRecord` opens a `TRegistry` under HKEY_LOCAL_MACHINE every time it runs. It checks that "DateNextDay" exists and reads it as a bool. A value that cannot be read as a number counts as off. That result goes to `newRecordSource` to choose where the new record comes from. In bulk mode this runs once per row. I will move the read into a small helper in an anonymous namespace and keep its behaviour exactly: false when the key cannot be opened, false when the value is missing, false on `ERegistryException`. That way the caching does not touch the lookup itself.

For the cache I will add a `std::optional<bool> bulkNextDay_` member. An optional rather than a plain bool plus a flag lets "not read yet" sit apart from "read as false". When `bulkDepth_ > 0` and the optional is set, the cached value is used. Otherwise the setting is read, and it is stored only while bulk mode is active, so record creation outside bulk work still reads live. `endUnitBulkMode` has to reset the optional next to `bulkUnit_.Close()`, or the next bulk run would carry over a stale value. A test should show that several rows in one bulk run all take the value read at the first row, even if the setting changes in between. It should also show that a new bulk run, or a single insert, sees the current value.